The shared table of dispatch identifiers covers only part of what the plug-in and the host exchange. The build flow's nodes (the process flow and the calls its nodes make to each other) have no identifiers. Neither does the hard device viewer: instrument views, panel views, schematic and footprint previews, and the host services they call. Without them, neither the plug-in nor the reference host can serve or call these operations. Several existing entries also leave out their arguments. I want the flow and the viewer covered, with each entry's arguments and results noted so both sides agree on them.

The header declares the identifiers by interface, each in its own namespace under tvo::dispid. Today it stops at the flow runner and the vendor tool manager on the flow side. On the host side it has Client operations up to ProcessMessages at 900010, a bare GUIManager::SetStatusText, and Project operations up to GetOptionStorage. The viewer side has nothing beyond the component pin selection listener. Several entries carry no note of their arguments: VendorToolManager, FlowRunner, SetStatusText. OptionStorage::Read is described as taking only a section and a key, but it really takes a default as well. That is the note I need to correct. Any caller passing only two arguments probably needs a look.

The flow nodes are served by the plug-in. IProcessFlow runs in order from 503705 to 503739, and I declare it that way in ProcessFlow. The internal interface the nodes use on each other gets its own namespace, ProcessFlowInternal, from 509011 to 509023. Things that are easy to get wrong I note in comments: which calls take a runner, which take a node or an index, and that ThisStage_DateTimeUpdated returns days since 1899-12-30 in local time, with 0 meaning there is none. The flow also needs some host reach it lacks. It needs the FPGAFlow server module to get at the vendor tool manager, the project a project builds for (GetRelatedProject), the host's System folder, and a way to replace an editor document's text. For the vendor tool manager I record that vendors are passed by name.

The viewer needs a whole block. It covers IExternalForm (49 to 59, served by both sides), the form holder, the instrument view, categorized server views, the panel manager, and processor registers. It also needs the workbench and its cores, the generic device manager, the schematic server with its library components and painter view, model types and their editors, and the project, document and component reads behind the previews' PCB component list. Where the host has no known identifier for something the viewer must ask for, I assign one in ranges of this system's own, 9002xx and 9007xx, kept apart from the host's numbers so they cannot collide. That applies to GetSystemFolder, ServerDocument::SetText, SendWindowMessage, the panel manager, workbench and model type manager accessors, the JTAG port number and the component's container. The two window messages are plain int32_t values, not dispatch identifiers, so they get their own namespace rather than being mixed in.

I reopen Client and Project in the viewer section rather than folding the new entries into the earlier blocks. That keeps the viewer's surface readable in one place, and C++ allows the reopening. The risk is a duplicate name across the two openings, which would fail to compile, or a value reused under another name, which would not. I need to check that nothing like GetViewByName, RemoveView, LoadDocument or Compile already exists in those namespaces. Names such as GetName repeat across ExternalForm and WorkbenchCore, but they sit in separate namespaces.

The header alone changes no behaviour, so the dependent code must follow. The reference host's viewer services serve GetViewByName, RemoveView, SendWindowMessage and the panel manager by these names. The viewer's helpers fetch the panel and model type managers through the new Client accessors. Dispatch objects also need the by-reference variants used by the instrument view's out parameters, and a way to drop a handler. ExternalForm's GetControls and PerformControlEvent matter for renderers without native windows.

Tests should pin down a few things. A view the plug-in adds must be found by the name its ExternalForm::GetName returns, and must disappear after RemoveView. SendWindowMessage must record the handle, message and both parameters. ShowPanel must track visibility by panel name. A flow run through the runner should reach StageStarting for each node. A small check that no two identifiers in one namespace share a value would guard the hand-assigned ranges.